The SQL lists of entry and exit movement codes, which every balance query uses to sum a movement set, are typed out by hand as fixed strings. The same classification of each code as entry or exit already lives in the table of the eleven movement codes. That leaves two sources that can drift apart. A code added or reclassified in the table would silently give wrong balances in SQL. The SQL sets should always follow the code table. The statements and the test trigger that sum by set should all write them the same way.

Today the header declares kSqlEntradas and kSqlSaidas as constexpr char literals. This file wraps them in QLatin1String both inside Soma and in the whole-list statement of SqlListaComSaldo. Other places rebuild the CASE expression for a line's effect on the balance by hand. SaldoGrupoEInvernada has its own copy of that text, and the test's history trigger has another. The table kCodigosMovimento already marks each code with entrada, and EfeitoNoSaldo uses that flag in C++. So the SQL literals are a second copy of the same fact.

I will build the sets from the table. SqlEntradas and SqlSaidas each iterate kCodigosMovimento in table order, quote each code and join them with commas inside parentheses. That gives exactly the strings the literals had today, so the generated SQL does not change. They return QString rather than a constant, so in this file Soma changes to take a const QString& for the set and stops wrapping it in QLatin1String. The whole-list statement passes the calls straight to arg. I also add SqlEfeitoNoSaldo(alias) so the CASE text is written once, for SaldoGrupoEInvernada and for the test trigger with NEW and OLD. SaldoGrupo seems redundant next to SaldoGrupoEInvernada. I am dropping it and pointing its test at the grupo field.

Rebuilding the string on every call costs a little. These calls run while a statement is being put together, so that cost probably does not matter. The test should pin down both generated lists character for character against the old literals, including the quotes, comma spacing and order, because the queries and the trigger depend on that exact text.